Folder names are escaped before they go into the log, notifications and the status listing, but the escaping only covers ASCII control characters. A name holding C1's NEL (U+0085) or the Unicode line and paragraph separators (U+2028, U+2029) still breaks a line in readers that honour them, so a name can forge or split log entries. These characters should be shown escaped as well, like \n, \r and escape sequences already are.

The test namesAreTextInTheLogAndTheNotifications already builds a name with a format placeholder, a newline, a carriage return and an ESC colour sequence. It checks that the log holds exactly one line with the escaped form, and that the notification body carries no '\r'. It never tries characters outside ASCII, yet NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR end a line in many viewers, and probably pass through the current escaping untouched. I add \u0085\u2028\u2029 to the test name and expect them in the log and the notification title as \u0085, \u2028 and \u2029, which is the form I want the escaper to produce. The notification body must then hold neither '\r' nor U+2028, because a raw separator there would split the text just as a carriage return does. The line count stays at one after splitting on "\r\n". That split would miss a raw U+2028, so the contains check on the escaped form is what really pins it down.

The escaping code itself probably needs a look. It should treat C1 controls and the two Unicode separators as unprintable and write them as \uXXXX, keeping \xNN for ASCII controls. The status output also goes through it, and its test now expects /gone\u2028\x1b[31m, so both paths should share the one routine.